At the terminal the console shell handles a line being typed badly. When answers or log lines arrive while someone is typing, they trample the line: the prompt is wiped and drawn again, and what was typed so far is lost from view. Log output lands in the middle of it. Typing a password with `type FIELD` puts the secret on screen and in the command line. What's wanted is a real line editor. Output that arrives should appear above an intact input line. `type FIELD` alone, on a password field, should ask for the text without echoing it. A second quit should still work while the program ends.

Today runAtTerminal starts a reader thread that blocks in lines_.next() and posts each whole line to the loop, where typed() runs it. It posts an end request when the input ends. Shutdown sets an atomic flag, wakes lines_ and joins the thread. The prompt belongs to ConsoleShell. promptForCommand prints it, and sayWhileWaiting clears the line with a carriage return and erase-to-end before printing changes and prompting again. The terminal echoes in cooked mode, so whatever was half typed disappears from the screen while the kernel still holds it. Log lines are written with no regard for the prompt at all. A reader that gets only finished lines can never redraw the input, so the fix has to own the keys.

I'm going to hand the terminal to a LineEditor built on readline's callback interface, and I'll feed it on the main loop instead of a thread. Readline keeps global state, and the same thread prints the changes, so driving it from the loop keeps all terminal writes in one place. A TerminalKeys helper still watches the input on a thread of its own. That keeps answers and timers flowing while nobody types, but it only signals that keys are waiting. readKeys then pulls one key at a time through readKey() and calls keys_->taken() so the watcher looks again. Commands run the loop under them, so a key could arrive in the middle of execute and re-enter typed(). The running_ flag makes those keys wait until the command is done, and the editor stops asking once a line has ended, which covers the same case. When the editor reports closed, for example Ctrl-D or end of input, I request the end just as the old reader did at end of input. While the session runs I also point the platform log sink at editor.log and put the previous sink back afterwards, so log lines print above the line too.

The prompt moves out of ConsoleShell. setPrompt and promptForCommand go away, and sayWhileWaiting just says its lines and flushes. The session asks with kPrompt after each command unless the end has been requested. At the end, leaveLine moves below the input and an empty ask lets a second quit be typed during finish(). In that phase typed() requests the end again for a quit and refuses anything else with end_.refuseCommand, then asks again. Whatever calls runAtTerminal has to build a LineEditor and stop calling setPrompt. That still needs a look.

For secrets, ConsoleShell gains secretField. It answers only for a bare `type NAME` whose target is a secure text entry. typed() then saves the trimmed command in secretFor_ and asks with the field name followed by a colon and a space, in secret mode. The next line it gets is the secret, and it runs the saved command with that text wrapped in quotes. In secret mode the editor reads raw bytes without echoing them and handles erase and Ctrl-D itself. A `type` with text given inline keeps its current behaviour.

Tests should pin down several things. The first is that the secret flow builds the expected command and never echoes the text. Next, output that arrives while typing leaves the partial line intact. Keys typed during a command should be applied only after it ends. Closing the input should end the session. During the end, a second quit should reach the end's wait and any other line should count as refused. Finally, the previous log sink should be back after the run.